Text files such as upload sheets, ini files, string lists, the country list and the language table are read with a plain open-and-read-all. Pointing one at a FIFO or a device can hang the window or never finish, and a huge file is read whole. These readers should refuse anything that is not a regular file of a sane size. The upload error should also say why the file was refused.

Today ReadRows opens the path with QFile, calls readAll and only checks open and read errors. TStringList::LoadFromFile, TIniFile::Reload, LoadCountryList and LanguageChange do much the same, and only Reload checks isFile first. Upgrade already has a careful local reader, ReadWholeFile. It opens with O_NONBLOCK, checks with fstat that the path is a regular file, and enforces a byte limit before and after reading. The cleanest fix is to move that reader into a shared vcl helper, ReadRegularFile, with a text-file size limit, rather than copy it into each caller. Upgrade then keeps its own limits and log messages and only swaps to the shared failure enum.

ReadRows gains an optional cause out-parameter. UploadSettingFile can then put the reason in brackets in its message box. The default of nullptr keeps the other callers unchanged. On failure, rows must still come back empty, since rows.clear() runs first. Tests should cover a FIFO path that returns false without blocking, a file over kMaxTextFileBytes, a missing file, and a normal file that still splits into the same rows.